The help window always loads one fixed help text, whatever language the user's system is set to. The help form should show help content that matches the user's locale, so that people not using the default language get readable help. It should still fall back sensibly when no matching text exists.

Right now the THelpForm constructor fills Aux1 from HelpDocumentLines(), which takes no arguments, so the help lines never depend on the user's language. The name of the header it includes, shell/HelpDocument.h, says nothing about which language that one text is in. To fix this the help form has to ask for help content that depends on the locale, and I'll pass the default QLocale() rather than reading system settings inside the form. That way the form stays unaware of how languages get picked, and a test can ask for a specific locale.

The selection logic goes in the shell help-document code, not in THelpForm. The German text will live in its own header. That module also owns the fallback, so a locale with no help text, or a region variant such as German for Austria, still gets usable lines and never an empty Aux1. Any other callers of HelpDocumentLines() probably need checking. Tests should confirm that a German locale returns the German lines and an unsupported locale returns the default text.